On the configuration page, the frame showing one sound channel's function pickers gives no sign when a role has taken that channel. The pickers stay active and nothing says why they shouldn't be used. When the shown channel is taken, its pickers should grey out and the frame's reason label should say why. The frame title should keep showing the current channel number as the user switches channel tabs.

Today the channel frame (number 17) gets its title only in apply_captions. There the frame number is hard-coded, and shownChannel_ is appended to the caption built by caption_text. That title depends on when apply_captions runs, which is probably not on every channel-tab switch or state change. Nothing touches the "lab_prop_verfuegbar" label, and nothing disables the pickers. refresh_frames is the place that already re-evaluates every frame on refresh, so I'll handle the channel frame there. I'll give it a named constant, kChannelFrame, so 17 isn't a bare number in two spots. For the shown channel I ask channel_availability, passing the project's CV and the session texts. Its answer sets the title (caption text plus the channel number, since the caption ends in "#"), the reason label's text and the enabled state of the channels stack's current widget.

apply_captions then sets only the plain caption, and the next refresh appends the number. Only the visible channel page gets enabled or disabled. I'll guard the findChild lookup in case the label is missing. A test should open Prop #3 and check that picker uctr_funktion(96) starts enabled with an empty reason. After ticking chk_cv005(4), the picker should be disabled, the reason should read text 498, and the group box title should end in "3".